The host can only render the start view to a screenshot, so whole interactions cannot be run and checked without a display. I want to play a scripted scenario headless, with its screenshots sent to a chosen folder. Runs should also be able to set the on-screen keyboard's height and the folder the image picker shows, so results do not depend on the desktop.

Today HostOptions carries the idiom, the scale and an optional screenshot path. HostParseArguments takes --phone, --pad, --scale and --screenshot out of the arguments and leaves the rest for the application. I am adding four more options. scenarioPath is optional. scenarioOutput and picturesDirectory are plain strings where empty means the working directory or the desktop's Pictures. keyboardHeight is a CGFloat defaulting to 0, meaning a hardware keyboard. Keeping them in the same struct and parser means the application never sees these flags. HostApplyOptions can then pass the keyboard height and the pictures folder to UIKit in one place.

The parser has to reject a missing or empty value for the file and folder flags. It should reject a keyboard height that is not a number, has trailing text, or falls outside 0 to 600, and the NaN case must not slip through. The header comment should list the new flags and their bounds. Tests should cover each error and check that unknown arguments still pass through to the application in order.